Every qz2-tool command loads FFmpeg's many libraries, even though only capture needs them, so unrelated commands pay a startup cost and depend on FFmpeg being present. Capture should keep working exactly as before, but the other commands should start without loading FFmpeg.

Today capture lives inside qz2-tool itself, so the tool binary links libavcodec and its siblings, and the dynamic loader pulls them in for every command. The fix is to move capture into its own program, qz2-capture, that qz2-tool hands the capture request to. The existing capture tests still run through qz2-tool, so they should go on passing unchanged as long as the handoff passes arguments and exit status through. The comment at the top of the test file should say that capture now goes through qz2-capture.

What a new test should pin down is the dependency itself rather than behaviour. Asking the loader to list qz2-tool's libraries, by running it with LD_TRACE_LOADED_OBJECTS=1, and checking that "libavcodec" appears nowhere in that output captures this. It catches a build that links FFmpeg back into qz2-tool by accident. The build probably also needs a look, so that qz2-capture is installed next to qz2-tool and can be found.